A fluence map can end up with rows of different lengths, for example after being built or edited by hand. Several routines that read or write cells today index past the end of a short row instead of failing cleanly. Every routine that reads or writes cells should throw EVemraError before changing anything whenever a row it reaches differs in length from row 0. Separately, loading a stored map should reject records with an absurd number of rows or columns, because each row is its own allocation and a small record could cost far more memory than its size.

Today the full check, RequireWholeRows, is only called by some routines. The rectangle form of UlozHodnotu, ModifikaceFluencniMapy and Hlazeni check only for values, or in Hlazeni's case not even that, and then walk rows using Cols(), which comes from row 0. A shorter row later in the map is then indexed out of bounds. I add RequireWholeRows to those three. Hlazeni also gets the same early return on a map without values that the other two already have.

NactiHodnotu is different because it runs once per sample of a dose calculation, so scanning every row on each call would cost too much. It only needs the rows it actually touches. Those are the two rows around the sample, plus the last row, which the corner minimum appears to read. For this I add an inline RequireRowLength that compares against row 0, with the throw moved into a cold, noinline static ThrowUnequalRows so the hot path stays small. RequireWholeRows shares that throw so both paths give one message. The header comment should state the rule for all cell routines.

In Load, a record that passes checkedCount could still hold millions of one-cell rows. I cap rows and columns at 65,536, and the Load comment names the limit. Tests should cover each mutator on a ragged map, checking that it throws and leaves the map unchanged. They should check NactiHodnotu throwing when a sampled row or the last row is short. They should also check a stored record with 65,537 rows being rejected before anything is allocated.